A filter condition pushed down to the database can name the wrong column today. It can match a field whose name the map rows' columns (ID, SEGMENT, LONG, LAT, ALT) give a different meaning. It can also match when two fields differ only in letter case. Such names should not be translated into the SQL condition.

Right now `databaseCondition` resolves each name in the filter expression against the source's fields with a case-insensitive match. It takes the first field that is valid, not called "id", and Integer or Real, and passes it into `sqlCondition`. That goes wrong in two ways. Probably the map rows expose their own ID, SEGMENT, LONG, LAT and ALT columns, so a filter on LAT means the row's value, not a same-named source field; only "id" is excluded today. And when a source has, say, "Alt" and "ALT", the first match wins silently, though either one could be meant.

I'll reject the five own names first, without regard to case. Then I'll scan all fields, and if a second case-insensitive match turns up, I return empty so the condition isn't pushed down. After that come the existing validity and numeric checks on the single match. Returning empty keeps the existing fallback, which probably means filtering in memory; that still needs a look. Tests should check that lat, alt and segment are not translated, that duplicate-case fields are not translated, and that a unique numeric field still is.